The list-view source, like several other files in the project, drifts from the project's agreed formatting. Some lines run past the 100-column limit. Includes are out of alphabetical order. Case labels in the switch sit flush with the switch instead of indented. One trailing comment is misaligned. A formatting check flags these, and every unrelated edit risks mixing whitespace churn into real changes. The files should match the project's formatter exactly, with no change in behaviour, so that the check passes and later diffs show only meaningful edits.

The code in this file already behaves the way it should: the table model, the proxy filtering and the row moving and removal in ListView. Only its layout is wrong. Several statements are wider than 100 columns. Examples are the Dimmed branch in data(), the body of isLater(), keyOf(), the lambda `at` in the search for the first later row, the `columns` computation in the filter, the erase and insert calls on `model_->rows`, and the clamp in replaceModelRows(). The Qt includes are not sorted: QSortFilterProxyModel sits before QHeaderView, and QKeyEvent sits before QItemSelectionModel. The case labels in data() are not indented under the switch. The trailing comment on `view` is one column out of line with the comments above it.

The cause is that the formatter has not been run over this file, or it was run with different settings. Editing each line by hand would invite new inconsistencies. I would rather run the project's formatter over the whole file and accept its output. The other files being reformatted at the same time show the same 100-column wrapping, include sorting and argument packing, so a single tool pass is clearly the intended route. Hand-tuning would leave the file disagreeing with the formatter again.

The formatter's choices follow a pattern. One-line function definitions that still fit stay on one line, such as ListView::text and rowCells. Ones that would exceed the limit become ordinary braced bodies, such as cell(), modelCell() and setRowLook(). Long ternaries break before the `?` and `:`. Long boolean chains break after `&&`. Long initialisers break after the `=`. The lambda `at` gets a braced body on its own lines. I accept all of these as they come rather than arguing with individual wraps.

The one edit that could change meaning is the include reordering. Qt's public headers are self-contained, so moving QKeyEvent and QSortFilterProxyModel within the sorted block should make no difference. I should still build to confirm nothing relied on the old order. In the other files, the project's own headers under the platform and shared groups are also resorted. Those are probably self-contained as well, but a full build is what settles it. Re-indenting the switch changes no control flow. The DisplayRole case keeps its braces, and the fallthrough from ForegroundRole, BackgroundRole, ToolTipRole and AccessibleDescriptionRole to `break` stays exactly as it was. The wrapped test expressions, such as the setColumns initialiser and the font regular expressions, keep their contents and only change their line breaks.

Apart from this file, the same pass covers the internet settings code, the print-list tests and the main form's loan commands. Their changes are also purely whitespace, line breaks and include order. Any other files that fail the check would need the same treatment. Doing them together keeps the reformatting in one place, away from functional work.

No new test is needed, because behaviour does not change. What matters is three things. The project must still build. The existing tests, including the PrintList cases that were rewrapped, must still pass. And running the formatter again over these files must produce no further changes. That last point is the one to pin down: if a formatting check runs in CI, it should now report these files as clean.